If the settings file cannot be written, for example because the disk is full or the home folder is read-only, the window shows an error and refuses to close. Every later close attempt fails the same way, so the program can never be closed normally. Also, while the capture thread is being stopped during close, Start can still be pressed, and that keeps the thread from ending. The first failed save should still report the error and keep the window open, but the next close should end the program without saving. The buttons should stay unusable while shutdown is in progress.

Right now FormClose calls WriteSettingsFile. On any failure it shows the error and returns false. Nothing records that this happened, so every retry hits the same unwritable path and the window is stuck open. I'll add a saveFailed_ member. The first failure sets it and still returns false, so the user sees the message once. Later calls skip the save and go straight to EndCaptureThread. I'd rather do this than ask the user whether to quit, because it needs no new dialog.

EndCaptureThread pumps messages in ProcessMessagesUntil while it waits for the thread. During that wait a click on Button1 can request a run again. Disabling the three buttons at the start isn't enough on its own, because the timer probably calls ShowButtons and would turn them back on from the flags. So an endingThread_ member makes ShowButtons return early once shutdown has begun.

In the same header I'm switching SpinEdit1 and SpinEdit3 to TSpinEdit, which is read through Value(). I'm also giving the form a cellPictures_ member that draws grid cells from a CellLook, built in CreateStatus with the grid font. That member is a std::unique_ptr to a type that is only forward-declared here, so TForm1 needs a destructor declared in the header and defaulted in the source file that includes CellPictures.h. Otherwise the deleter is instantiated where the type is still incomplete. Tests should check three things. First, a close with an unwritable settings path fails once and succeeds on the second try. Second, all three buttons stay disabled while the thread is ending, even when ShowButtons runs. Third, the spin values still round-trip through SettingsValues.